The non-negative fast path's check for whether any endpoint in a group has its sign bit set costs more than it needs to. Today it builds a masked copy of the endpoint registers and then scans that copy for high bits. This check runs on every group, so on the hot path it should be a single cheap test of only the sign-bit bytes. It must keep the same results on NEON, SSSE3, AVX2 and AVX-512.

At the moment the decoder ORs region0 and region1 and ANDs the result with a loaded pattern, kEndpointSigns. That pattern is 0x8000 in words 0 to 5 and 0 in the spare words. It then asks anyHighBit whether any byte has its top bit set. On x86 anyHighBit is a movemask compared against zero, so the AND with a vector constant is wasted work. A movemask already yields one bit per byte, and masking that integer with a byte-selection constant does the same job. I'll make anyHighBit a template on a 16-bit byte mask, LaneBytes. The endpoint sign bits sit in the high bytes of words 0 to 5, which is bytes 1, 3, 5, 7, 9 and 11, so the constant is 0x0AAA. That constant replaces the old table.

The pattern repeats per 128-bit lane. AVX2 therefore replicates it by multiplying with 0x10001, and AVX-512 multiplies by 0x0001000100010001. NEON has no movemask, so there I still AND with a constant and use vmaxvq_u8. I build the 16-byte table at compile time from the mask, with an out-of-class definition for pre-C++17 linkage. Because anyHighBit is now a template, the call site needs V::template. A test should feed endpoints with a sign bit set in one word from 0 to 5 and confirm the group goes to leftOver. It should also show that high bits in the spare words 6 and 7, and in low bytes, do not trigger it, on every backend and in every lane.